When a file holds bytes that don't decode in its encoding, opening it shows U+FFFD, and saving replaces those bytes for good. Opening and saving such a file should write those bytes back unchanged, and the user should be told that they are kept.

Today TMemoLines records only a flag, FLastLoadHadSubstitutes, which is copied from TDecodedText::HadSubstitutes in LoadFromFile. The form uses LastLoadHadSubstitutes() to warn that the bytes will be replaced on save. The loss comes from the decoder turning undecodable bytes into U+FFFD. The decoder is now changing to keep those bytes as escapes and to report a count, UndecodableBytes, so the yes/no flag no longer matches what the decoder returns. I'll swap the flag for a qsizetype counter, FLastLoadUndecodableBytes, exposed through LastLoadUndecodableBytes(). A count instead of a bool also matches the decoder's new rule of picking the legacy code page when fewer bytes are undecodable there.

LoadFromFile has to assign the new field. OpenFile should test for a count above zero, and its notice should now say the bytes are kept. The field defaults to 0, so a new document does not warn. A test should load a file with invalid bytes and check that the count is correct. It should also check that saving reproduces the original bytes exactly, and that a clean file reports zero.